A script whose loop keeps growing a text in a string array element never hits a limit. Each pass makes the text longer, every frame gets slower, and memory use climbs until the game is unusable. No error ever tells the author what went wrong. I want a ceiling on how long one string element may be and on how many string bytes one string array may hold in total. A write past either ceiling should be refused, with an error naming the array, and the element should keep its old value. Ordinary game data must stay well under both limits.

Today `TValueArrayString::SetItem` only checks the index and the kind, then assigns `value.Text`, so nothing bounds the text. `TValue::WriteItem` returns whatever `SetItem` gives back, and it reports only an out-of-range write. I want two caps defined beside `kMaxArrayElements`: 1 MiB per string and 64 MiB per string array. Checking only the single string is not enough, because a loop could spread growth over many elements. Summing all the elements on every write would cost O(n) each time. So the array keeps a running byte total, `bytes_`, next to `items_`.

That total has to stay correct everywhere `items_` changes. In `SetItem` I compute the new total as `bytes_ - item.size() + value.Text.size()`. This cannot underflow, because `bytes_` already includes the old item. I refuse the write if the text alone is over the per-string cap or the new total is over the array cap. `SetCount` subtracts the sizes of the elements it drops before resizing; growing only adds empty strings, which cost nothing. `LoadElements` resets the total and adds each string as it reads it, so writes after a load see the real size. Any other path that replaces `items_` still needs a look to keep the counter honest.

For reporting, `WriteItem` already rejects a bad range and converts the kind before calling `SetItem`. So a false from a string array at that point means a cap refused the write. I report `calcmsg::kStringTooLong` with the array name, and the element keeps its previous text.

Tests should check these cases:
- A text just over 1 MiB is refused, the old value remains, and the error is raised.
- Many elements that are each under the cap fail once their sum passes 64 MiB.
- Shrinking with `SetCount` frees budget for later writes.
- After loading an array, the byte total is counted correctly.